The RecordingSafety fixture carries a helper that lists the .wav files in the start folder, and only one test uses it. It hides what that test checks. The test itself should say plainly that exactly one recording lands in the start folder, and which one.

Today, StartFolderRecordings walks the start folder, gathers the filenames with a .wav extension, and the missing-folder test compares that list to a vector holding only file. No other test calls it, so the fixture gets wider for one assertion. I'll remove the helper and write the check inline as a std::count_if over fs::directory_iterator(start), filtering on the .wav extension and expecting 1. Directory order does not matter because only a count is taken.

A count alone does not say which file it is, so I keep the EXPECT_EQ of Starts(start / file) against c.Starts next to it and comment that it covers "the one recording there". Together the two checks probably pin both the number and the path. EXPECT_EQ compares count_if's signed difference_type with 1, which is fine. I still need to confirm that <algorithm> is reachable from this file. The surrounding assertions stay as they are: no boxes, the same commands, timer 3 not running, and rec not existing.